Each stretch of draws in the sampling kernel now holds 32 rand() values instead of 64, to cut the stack used below the caller's frame. The differential test of stretches only probes counts near 64, 128 and beyond. It should also cover counts around 32, so that an off-by-one at the new stretch boundary is caught.

The test CountsAroundTheStretchSize runs the kernel against the reference for the counts 63, 64, 65, 127, 128, 129, 513 and 1000.5. It crosses these with several K values and column counts. Those counts sit on either side of the stretch size and its double. With kRandBatch dropping to 32, the first boundary moves down. Nothing below 63 exercises a cell that ends exactly at, just before, or just after one stretch. So I add 31, 32 and 33.

I keep the 63–65 and 127–129 values. They are now multiples of the stretch, or lie next to them, so they still test draws that span two or four stretches. I also reword the comment. It now says the stretch is the run whose tallies are added after its draws, with its multiples. The old wording spoke of how many rand() values are taken at once. The test should show bit-identical tallies for every count, K and column combination.